The startup tests only check that the application finds a resampling entry point in the converter library. Nothing checks that the bound entry agrees with the converter's shared declaration. If the argument order drifted, a transfer would pass the state where the block belongs, and the converter would write samples over that state. I want a test that loads the real converter at startup and runs one block of each mode plus the flush through it. The startup tests must also stop reading the voice file writer from the shared state, because that state is meant to hold only values.

The existing automation-start test reads `app.voiceWriter` and `app.resamplingEntry` directly. The shared `AppState` is dropping the pointers to objects the application owns: the device session, the voice file writer and the main window. The recorder summary source now takes the session directly instead of reaching it through the state. So the startup test has to ask the application for its writer through an accessor on `CDictationApp` instead of a state field. The assertion itself stays the same: the writer must not be null.

The larger gap is the resampler binding. A non-null check says nothing about the call shape. The converter's entry takes a block, a PCM output buffer and a `ResamplerState`. Swapping the first and last arguments still links and resolves, and then corrupts memory at runtime. I'll add a test that starts the app in automation mode with `libraryDir` pointed at `VX_TEST_RATEBRIDGE_DIR`, so the real converter is bound rather than a stub. For each of the modes 0, 1 and 2 it sets `reset` and `mode` and feeds one zeroed block of `RATEBRIDGE_BLOCK_BYTES`. The output buffer has `RATEBRIDGE_MAX_OUTPUT` samples prefilled with 0x5555. The test then checks:
- the call returns 0;
- `reset` is cleared;
- `outputCount` matches the count expected for that mode: 1411, 2752 and 1854.

While `holdInput` is set it keeps calling with the same block. It then flushes with a null block and expects `endOfStream` to be 1. A wrong argument order would fail on the state fields or on the count. `SCOPED_TRACE` on the mode makes a failure point to the right case. The test needs `<vector>`.

The same test is a good place to pin that `InitInstance` sets the application display name to "Voxtide". The message box test now sets and restores the display name itself, because an empty caption takes the display name. It therefore no longer proves that the application sets it, and this startup test covers that.